Two statements in the benchmark driver are wrapped in a way that does not match what the project's formatter produces. These are the `std::printf` call in `Print` and the sqlite3 `load` command string built in `main`. A formatting check or a later reformat would therefore flag or churn them. The code should match the formatter's output, and its behaviour must stay exactly the same.

In `Print`, the `printf` argument list puts `f.cpu_seconds / reference.cpu_seconds` on the same line as the other arguments, and that line runs past the column limit the formatter probably enforces. In `main`, the `load` string concatenation is broken after `dir +`, with a continuation aligned under the right-hand side. The formatter would instead break right after the `=` and keep the whole expression on one continuation line. Neither problem is about behaviour. Both are layout that doesn't match the configured style, so the fix is to rewrap both statements the way the formatter would.

I'm leaving every token, the format string, the argument order, and the shell command text exactly as they are. Only the whitespace and line breaks move. The simplest way to get this right is to run the formatter over the file rather than hand-tune it. Afterwards I'll check that the benchmark still builds and prints the same report line. There's nothing new to test. The formatting check passing is the real confirmation.